Closing a scores window hides it, but the window stays owned until the program exits and keeps the whole log text it was showing. With a long score log, every window a player opens and closes adds memory that never comes back. A closed scores window should let go of its text while still staying owned.

Right now Tscoreform fills Memo1 through ShowLines and then scrolls to the bottom. When the window is closed it is only hidden, and WindowOwner keeps it alive until exit, so Memo1's document keeps the full log. The memory bench prints the resident memory growth, in all and per window. Deleting closed windows would free the most, but the ownership model keeps them by design, so I only drop the payload. I will override closeEvent, call the QWidget base first, and then clear Memo1. If the window is shown again, probably ShowLines refills the text. I am not sure whether every reopen path goes through ShowLines, so that still needs a look.

The bench gets a second argument for the log line count, with named defaults, so growth can be measured at different sizes. The test opens a scores window and closes it. It then checks that the QPointer is still valid, that the window is hidden, that WindowOwner::Count() is unchanged, and that Memo1's document is empty.